When a terrain slot is renamed in the "Navolit terén" dialog to a name that has no flat-tile picture set, such as a typo like "lavaa", the editor accepts it. The slot then draws nothing and the map breaks in the game. Such a name should be refused with a message saying which file is missing, and the map, its pictures and its modified state should stay untouched.

Today `TerrainBinding::Apply` converts `name_` to CP1250, cuts it to `kSlotNameChars`, and writes it with the shade flag into `map.Terrains[terrain_]`. `Palettes::BindingAccepted` calls it without any check. I want `BindingAccepted` to look for the tile file first and refuse the binding when it is missing. That check has to use exactly the name the slot would store, meaning after the conversion and the cut to length. Otherwise a long name could pass the check and then be truncated into one that has no file.

So I am moving the conversion and truncation into a public `StoredName()`. `Apply` will call it, and `Palettes` can build its path from it, converting back to UTF-8 for `BigFile().FileExists`. `BindingAccepted` then returns a bool, and the header comments change to match. The test should rename slot 5 to "lavaa" and check that it returns false. It should also check that the name stays "lava", that `Modified` stays false, that the message text names the missing .bmp, and that the pictures still draw.